Sound is the only part of the program that needs SDL2_mixer. Today that library is a hard dependency, so a machine without it cannot run the program at all, even though everything apart from sound would work. The program should bring in the mixer only when sound is first needed. If the mixer is missing or cannot be loaded, the program should keep running with sound off and print one "Sound is off" line that says why. When the mixer is present, sound should behave exactly as it does now.

Right now this backend calls SDL2_mixer directly. EnsureMixer runs Mix_Init and opens the device, falling back to SDL's dummy driver if that fails. LoadEffect and LoadStream call Mix_LoadWAV_RW and Mix_LoadMUS_RW. The play, stop and close paths all call Mix_* functions. Each of those calls is a link-time symbol, so the binary cannot start where the library is absent. The code already handles "no sound" as a normal state: the `tried`/`open` pair and the "Sound is off" message cover a missing device. What it cannot handle is a missing library.

My plan is to load the mixer at runtime through a table of function pointers, held in the Mixer struct as `mix`. It stays null until EnsureMixer has loaded the table successfully. If loading fails, I print "Sound is off:" with the loader's reason and return false, with `tried` already set, so the load is attempted only once. After that, every Mix_* call goes through `m.mix->`. OpenDevice takes the table as a parameter instead of reaching into the Mixer for it.

Two SDL2_mixer names are macros, not exported functions, so they cannot sit in the table. Mix_GetError expands to SDL_GetError, so both error messages call SDL_GetError directly. SDL itself is still linked, so that call is fine. Mix_PlayChannel expands to Mix_PlayChannelTimed with a tick limit of -1, so the effect path calls PlayChannelTimed and passes -1 explicitly.

LoadEffect and LoadStream are the same function apart from two things: the Use value passed to OpenSound, and which loader they call. With the loaders now reached through the table, I merge them into one template, Load. It takes the Use value and a pointer to the loader member, and the caller picks the result type. I could keep two thin copies that each call through `m.mix`, but that duplicates the resolve, open and report-failure sequence for no gain. The damaged-file report keeps the same wording.

Edge cases. CloseSound can run after a failed load: `tried` is true, `open` is false and `mix` is null. The open branch is already skipped in that case, but Mix_Quit ran unconditionally, so I guard Quit on `m.mix`. SoundLoop and SoundStop dereference `m.mix` only after Stream(handle) returns a stream, and a stream can exist only after a successful load. SoundPlayFile halts the effect channel only when EnsureMixer succeeds, and otherwise Load returns null before touching the table. The case where the library loads but the device does not open keeps its present path, and the message still reports SDL's error. The comment at the top of the module should also say that the mixer is loaded on first need and that sound is off without it. The loader and its header need their own look.

A test should run with the mixer unavailable and check four things. SoundOpen returns handle 0. SoundPlayFile traces "(cannot open)". "Sound is off" is printed once, not on every call. CloseSound completes without touching the table. With the mixer present under the dummy driver, the test should check that effects still play, that a stream loops and stops by handle, and that a damaged file is still reported as damaged.